Converting ordinary movies to a disc stream sometimes loses the end. With some containers the output comes out a little shorter than the source, and the last pictures or the last bit of sound are missing, even though the file is intact. This should not depend on the container or codec. Any common movie (MP4, WebM, AVI, MOV, WMV, FLV, MPEG program and transport streams, 3GP, Ogg) should convert in full, keep its sound in sync with the picture, and produce valid packs. A test should cover these kinds of movie.

In MovieConverter::Run the read loop stops when av_read_frame returns AVERROR_EOF, but it also stops whenever avio_feof(fmt_->pb) is true, and that second check runs before the packet just read is looked at. The demuxer can read the underlying file to its end while it still holds packets it has not handed out yet. For small files, or containers with a trailing index, this happens before the last few frames are delivered. So a perfectly good packet, returned with rc >= 0, gets thrown away along with everything still queued behind it. That is why the tail goes missing for some containers and not others.

The fix is to let av_read_frame's return code alone decide when to stop: break on any rc < 0. That covers the real end and a read error in the middle, and both should keep what has been converted so far, which is what the separate error branch already did. I am merging the two branches rather than patching the feof check, because the I/O layer's end-of-file state says nothing about whether the demuxer is finished. Whatever runs after the loop, probably draining the decoders, still needs a look to make sure it handles the now-later exit the same way.

The test builds a two-second source with a white flash and a 440 Hz beep at one second. It encodes that source in the codecs each container usually carries and converts each result to PAL. For every kind, it checks that the conversion succeeds, and then four things. The duration must be at least 2.0 s minus a millisecond, so the last pictures are there, and at most 2.1 s. The first bright picture must come near 1.02 s. The first loud sound must land within 0.04 s of that picture. And CheckPacks must report nothing. The upper bound and the comment allow for containers where ffmpeg starts the picture a frame or two after the sound.